On the GUI-thread port, once the dispatch buffer fills, received data can stall in the I/O queue. If the program reads from the full buffer, nothing moves the queued bytes in until some other event arrives. Line errors that come with a status event are also dropped on the way to the handler. Reading should let waiting input flow in promptly, and line errors should reach the status handling.

Today Service loops taking status masks with Queue().PopStatus(mask), then runs FillDispatchBuffer and CheckTriggers, and repeats only while again_ is set. When a handler inside the round reads from a full buffer, space frees up, but nothing sets again_. The queued bytes wait. A read made outside any round, from the event loop, has no way to start one at all. The base class now calls InputRoomMade when a read frees space in a full buffer or the buffer is purged, and this dispatcher has to answer that call. If servicing_ is set, I set again_ so the current round loops. Otherwise I queue Service on timer_ with Qt::QueuedConnection. I don't call it directly, because the read may come from a program stack that must not re-enter. Queuing on the timer object also means the call is dropped if the dispatcher is destroyed first.

As a backstop, each pass also checks QueuedInputBytes() > 0 && InbuffFree() > 0. PopStatus now yields lineErrors, and I pass them to HandleStatusMask along with the mask. A test should fill the buffer past kDispatchBufferSize, read one byte both inside and outside a handler, and check that the remaining bytes arrive without new input.